The home page's continue-learning list uses a file-local row-height constant whose generic name can probably collide with a same-named constant in another source file, for example in a combined-source build. The build should succeed without any conflict, and list rows should stay 60 pixels tall.

The home page widget keeps `kRowHeight = 60` in an anonymous namespace, beside `kRowsPerTurn`. `receivetQueLogAnswerHistory` reads it when it inserts a row and calls `setRowHeight`. An anonymous namespace hides the name from other translation units. It does not help when several source files are compiled as one unit. In that case, a second file that probably defines its own `kRowHeight` would cause a redefinition error. I still need to look at which other files use that name. The plainest fix is to give this constant a page-specific name, `kHomeRowHeight`. I could wrap it in a named namespace or make the row height a class member, but either would be a larger change for a single use.

The value stays 60, and `kRowsPerTurn` keeps its name. `setRowHeight` is the only use in this file that I know of, so I should search the file for any other `kRowHeight` reference. A combined-source build, if the project has one, should compile cleanly, and a test can check that each inserted row is still 60 pixels high.